Two gaps in the dataset tests. First, filling a statement's parameters from a record is only checked for text, numeric, CHAR and date columns. TIME and TIMESTAMP columns are not checked, and their fractional seconds should survive. Second, a uni-directional dataset with a small record buffer can apparently be moved backwards past what it still holds and then show a later row under an earlier record number. Stepping back must only ever show the correct record. Going to a record that is no longer held must fail cleanly with a client error, not show the wrong data.

The parameter-filling test builds an update against ITEMS and calls SetModifyParams with the active record buffer. It then checks TITLE, OLD_ID, NEW_PRICE, CODE (the padded CHAR value) and BORN as a date. The ITEMS fixture probably also carries a TIME and a TIMESTAMP column. For the first row these are presumably 13:45:10.500 and 2001-02-03 04:05:06.700. Nothing checks that they reach parameters intact. I'll extend the same update to set AT_TIME and STAMP and compare AsDateTime against EncodeTime, and against EncodeDate plus EncodeTime. The comparison uses EXPECT_NEAR with a 1e-9 tolerance. An exact compare on a double is fragile, while that tolerance is well under a millisecond as a fraction of a day, so a lost or truncated millisecond part would still fail. If either of these fails, the conversion for those types needs a look.

The uni-directional case is the more serious one. With SetUniDirectional(true) and SetBufferChunks(8), the dataset keeps only a small ring of records. I suspect that Prior, once it walks past the oldest slot still held, lands on a slot already reused by a later fetch, so it shows a newer row. The record number keeps decrementing, so RecNo and the content disagree. The ring should probably treat "the record this number names is gone" as a boundary. Prior should then stop at Bof instead of wrapping. I'll confirm that before touching the ring logic.

For the test I insert IDs 4 through 30, so IDs line up with record numbers assuming the fixture holds 1 to 3. I open ordered by ID, move forward until ID reaches 20, then call Prior while not Bof, capped at 30 steps so a broken Bof cannot loop forever. At every step the shown ID must equal RecNo. That is the core invariant: the dataset never shows a later row. After the walk, the ID must be at least 20 minus 8. That only bounds how far back the dataset can reach, not exactly where it stops, because chunk boundaries may hold slightly more. Then First must throw EFIBClientError with SQLCode 53, since the first record has left the ring. That code should be the existing one for a uni-directional dataset asked to go back, which I still need to check.

The other test changes are about empty text on a not-null column and about editing a detail while its master's refresh is pending. They are separate from these two behaviours.